Test helpers live under several unrelated namespaces today. The mix-source helpers (cTestVoice, Ramp, Expect, Render, allocation counting) sit in TavoTesting, the test node classes in KestTest, and the graph and stream fixtures in Kest::Testing. Test authors have to remember which prefix goes with which helper, and the older names no longer match the project's naming. I want every shared test helper reachable under one namespace, Kest::test, and every test updated to use it. The tests should keep exactly the same behaviour.

The mix allocation test refers to TavoTesting::StartCountingAllocations, StopCountingAllocations, cTestVoice and Ramp. The other tests split the same way: some use TavoTesting, some KestTest, some Kest::Testing. The split has no functional reason. The namespaces simply grew apart. So I am moving these helpers into Kest::test and changing each call site. For this allocation test that means swapping the qualifiers only. The test itself stays as it is: a probe allocation first, to show the counter sees it, then three settling reads, then forty reads that must allocate nothing.

I could add namespace aliases or using-declarations that keep TavoTesting working. That would leave two names for every helper and the same confusion I want to remove, so I am renaming outright. One wrinkle is that the test node header forward-declares cTestVoice in its own namespace block. Once both that block and the node classes' block become Kest::test, they are the same namespace. The forward declaration and the node classes then sit together, which is harmless, but the header still needs a quick check so no stray qualified name is left behind. The temporary directory helper is moving to bayvane::test::TempFolder in a different header, so the files that include it need the new include and type name.

Renaming the qualifier makes the continuation line of the voices push_back one column shorter. I will realign it so formatting stays clean. The existing tests already cover this change: if everything builds and each test still passes with the same expectations, the rename is complete. No new test is needed. Any leftover TavoTesting or KestTest reference would probably fail to compile, so grepping for both names afterwards confirms nothing was missed.